Every page that reads from the controller (the memory dump, primary settings, controller settings, nozzle settings and nozzle registers) does its own raw store reads. Each one also has its own retry rules and puts the result into the model in its own way. Because of this, how a read chunks, retries, handles cancel and updates the model varies from page to page. The dump page in particular chunks its read and takes the bytes itself. All controller reads should go through one shared model-level read path. Pages should only ask for the read and react to whether it succeeded, was empty, failed or was cancelled.

Right now the dump page's bReadDumpClick allocates a byte vector up front. Inside the long exchange it reads in pieces of at most kMaxChunk through session_.Store().Read, checks p.Cancelled() before each piece, calls p.Step after each one, and returns -1 on a short read. After the exchange it calls Take(address, space, bytes). The other pages repeat the same pattern with their own constants, such as kEmptyReadsAllowed and the settings failure counts. The primary-settings dialog, for example, loops over the parameter block and the channel settings itself.

I'm moving these reads into shared functions in data/model_reads. For the dump that is ReadModelDump(model, store, address, total, space, progress), which returns a ReadResult. It gets a small ReadProgress made of two callbacks, one for "cancelled?" and one for "step to done". That keeps the data layer free of ExchangeProgress while cancel still takes effect between transactions, as it does now. Inside the lambda I map the result back onto the exchange's return code. Cancelled becomes kExchangeCancelled, Read becomes total, and anything else becomes -1, so the cancel and error messages after the exchange stay as they are. Since the model-level read now puts the bytes into the model, the later Take call and the outer vector go away. Demo mode stays local, so its vector moves into that branch and still calls Take with kSpaceER.

The other pages change to match. ChannelPage::ReadRecord now takes a callable that returns a ReadResult, and the params readers use ExchangeFor. Tests should check that a cancel between chunks reports Cancelled and puts nothing into the model, that a short chunk reports ReadFailed, and that a full read stores the bytes at the right address and space. I still need to check that ReadModelDump chunks by kMaxChunk and reports cumulative progress the way the old loop did.